At the moment the demo ignores exit requests while it loads. If the user presses Escape, closes the window, or sends SIGINT or SIGTERM during the progress bar, loading keeps going to the last step, the music starts and the timeline plays. That is the wrong response to someone who asked to quit. Loading should stop soon after the request and let the program exit normally, with no music and no error output. Everything already loaded should still be released.

At present main calls LOADDATA, then read_switches, then starts the music and clock, runs main_loop, and calls shutdown. Loading runs through its announced steps one after another and returns nothing. Nothing checks for an end request between steps, so an Escape or a signal only takes effect once the timeline is running. I plan to make LOADDATA return a bool and look for an end request after each step. The loading would then be a table of steps, each with a label and its work, instead of separate helper calls. An interrupted load returns false, main skips the synth track check, the music and main_loop, and shutdown(played) still runs FREEDATA. Benchmark output should only be written when the timeline actually ran. Moving read_switches before loading means a bad "-synth" is reported without the wait. For that the check has to be split: a missing number can be reported before loading, but the track range depends on INSTRUMENTNUM from the sync data, so that part stays until after loading. The DemoSwitches expectations change with it.

With sound on, the first step decodes the whole ogg, so a request is certain to arrive mid-load. The test should cover all four requests under "-v -d". It should expect a normal exit code, empty stderr, fewer than 25 "Load: " lines, no "[main] play music ..." line, a log ending in "[exit] call : Base ...", and no memdebug.txt, which shows that everything was released.